The lobby benchmarks measure how long refreshing the list of games on this machine takes. They do not measure how long a fresh lobby's new-game page takes to build its map list, even though that step reads every map of the sample data. A benchmark should time that step and report how many maps are offered. These benchmarks should also follow the same shared conventions for iteration counts and the entry point that the other benchmark programs are moving to.

Right now the file times BM_RefreshListsAGameOnThisMachine, with a fixed Iterations(10), and BM_FullFrameCopy, and ends with the stock BENCHMARK_MAIN. The other benchmark programs now wrap their fixed counts in fwbench::Times and their MinTime values in fwbench::MinSeconds, and they use FW_BENCHMARK_MAIN from bench/bench_main.hpp. The probable aim is that one runner setting can scale every benchmark. I'll do the same here so this program doesn't behave differently from the rest: include the header, pass the 10 through fwbench::Times, and replace the main macro.

For the new measurement I open the sample data once, outside the timed loop. I set fw::GameSetting.ModeName to "Death Battle" before the loop, so the map filter runs in a known game mode, which means including the game_setting header. Each iteration builds a new FrmMultiMenuClass and a new qelListBox and calls LoadMapList. That way nothing is cached between iterations and every map gets read again. I record list.Count() and report it as the "maps" counter. This lets a reader check that maps were actually offered and catch a run that silently found none, for example when the mode name doesn't match anything. I don't fix an iteration count here and let the library pick one, reporting in milliseconds. One thing I still need to check is whether constructing the lobby has side effects that need releasing, the way the refresh benchmark calls fw::ReleaseDPlay.